The platform sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as the handle conversions and the FileMapping destructor sit on a single line. Reformatting by hand or by tool produces noisy churn. The code should match the formatter's output so later changes stay clean.

In this file, `as_handle`, `from_handle` and `FileMapping::~FileMapping` each put their whole body on the same line as the signature. The rest of the code puts function bodies on lines of their own. The neighbouring sources and tests show the same drift: unsorted includes, overlong `CreateFileW` calls, and concatenated string literals left on one line. That suggests the formatter's settings and the checked-in code have drifted apart, probably because short functions are allowed on a single line or because the tool was never run. I bring the code in line with the formatter rather than loosening its rules, so a normal run leaves these files alone.

The only edit here is whitespace. The casts inside the handle helpers and the destructor calling `release()` keep exactly the same meaning. No new test is needed. The existing FileMapping tests should still pass, and running the formatter again should report no changes.